Gradient and curve rows, like mountain, speed, adhesion, slowdown and abatement rows, can be placed at a position beyond the end of the line, and the reader says nothing about it. We want the reader to warn about such rows so authors can find misplaced rows.

In this file, riga_pendenza reads position p, rounds it to the cell t, and already runs nota_fuori_griglia and nota_stessa_cella. It then lays the gradient with stendi_pendenza when t is positive. riga_curva checks its start and ends the rows with code 15 in one case. Neither handler checks whether its position lies past the end of the line. The other row handlers (mountain, speed, adhesion, slowdown, abatement) are getting a shared nota_dopo_la_fine helper from reading/avvisi_campi.h. I'll call that same helper here, so every row kind reports this in the same way and no handler rolls its own check.

In riga_pendenza the call goes after the existing notes and before stendi_pendenza can fail. That way the warning still comes out when the row later fails with pendenza_fuori_cella. In riga_curva it goes after the early fine_righe return, passing inizio. The helper only notes, so it doesn't change the esito. A test should feed a gradient and a curve placed after the line's end and expect the warning. A row inside the line should get no warning.